The picture-hash CRC is computed one byte at a time, which makes it a noticeable cost when checking decoded pictures. We want a faster CRC on processors that support vector kernels. The digest must stay bit-for-bit identical to the bitwise CRC definition for every plane width, height and bit depth. It must also stay identical when vector kernels are forced off.

Today compCRC seeds the register with two 0xff bytes and then feeds every row through table lookups. On little-endian hosts the bytes are read straight from the rows. I plan to fold the message 16 bytes at a time using carry-less multiplication, guarded by ORVO_ENABLE_AVX2, VectorKernels::enabled() and a runtime check that the processor has the multiplication. Whole blocks go to the vector code. The leftover bytes wait in a tail buffer until the next row fills it. At the end, the table CRC runs over the 16-byte remainder and then the tail. Folding starts from an empty register, so the two 0xff bytes become the first bytes of the message rather than a seeded value. For 8-bit planes the folder takes the low byte of each sample. For wide planes it takes the raw bytes of each row, two per sample.

The risky part is the boundaries. Rows can end anywhere within a 16-byte block. A row can be shorter than one block. A tail can fill partway through a row. The stride is wider than the row, so padding must never be read. The test should sweep widths 1 through 40, heights 1, 2 and 5, and bit depths 8 and 10, using a stride of width plus 3. It should compare calcCRC against a bitwise CRC of the plane bytes. It should run once with forceScalar on and once with it off, and restore the vector kernels afterwards.